Giving each new cable its serial number is a manual step today: whoever programs a blank cable has to pick the next free number with -S and hope nobody else used it. I want to name a range once, as --serials FIRST..LAST, and have each blank cable get the lowest number in that range not yet taken. The run history should be what decides which numbers are taken, so two operators sharing one log never give out the same serial. I also want a way to read a history back as a report, narrowed by serial or cable and printable as JSON, without touching any cable.

The command-line tests build a one-line summary of the parsed Options through described(), which prints values such as log, jobs and batch, then flags. GoodWalks checks that argument lists parse to the expected summary, and Misuse checks each bad combination against the exact error text plus kUsage. Options needs two new values, serials and history, and described() has to print them right after batch. That places them before flags like all or json in the expected strings.

A serial range only makes sense with a history to check, because the lowest free number is whatever no earlier serial record in the log holds. So --serials without --log is an error, and so is --serials together with -S, since the two would both say where the serial comes from. Like the other writing options, --serials also needs a file. At parse time I can reject a value that is not exactly FIRST..LAST, which covers a missing separator and a doubled one like A..B..C. I can also reject a range that is plainly backwards, such as A-0199..A-0100, with "Serial range ... is empty". B-9..A-1 must still parse. My reading is that the parser only calls a range empty when both ends can be compared directly, and it leaves the check against the cable's serial format to the run. The run-side test expects a format mismatch to be reported there, so the parser probably cannot judge it.

--history is a report mode. It reads a history and nothing else, so it refuses a file, --force, --list and -a, and the refusal for -a should come from the same all_with helper that the other options use. Inside a report, -S is a filter rather than a serial to give, so -S with --history is accepted, alongside -c and --json. I want a good-walk case that pins down exactly that combination, because it is the one place where -S changes meaning.

The tests should cover both the --serials VALUE and --serials=VALUE forms. They should also check that options given in any order come out in the canonical order in the summary, and that every error message matches word for word. The parsing code itself, and the run and report logic, still need to be written to match these tests.